Backup identifiers and copy names that come from outside are checked before they are used as folder or file names. Names that Windows opens as devices still pass that check: "NUL", "nul.toml", "AUX", "COM1", "LPT3", and the superscript-digit forms. On Windows, a restore from such a name reads an empty file or hangs on the device. These names should be refused in any letter case and with any extension, the same way as other non-plain names.

Today isPlainName turns away empty names, "." and "..", names with "/", "\\" or ":", and names that end in a dot or a space. It knows nothing about reserved device names. Windows matches those on the part before the first dot, with trailing spaces and dots removed, and ignores letter case. So "NUL .toml" and "aux." reach the device too. I want the rule in the platform layer as isDeviceName, so isPlainName and any later caller share a single definition. The steps are: take the stem up to the first dot, strip trailing spaces and dots, fold ASCII letters to upper case, then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by one digit from 0 to 9, or by one of the UTF-8 superscripts ¹ to ⁹.

Edge cases go in both directions. "COM10", "LPT", "COMa", "NULL", "nul-1", "console.json" and "auxiliary" must still pass. Tests should cover both sets in PlainNames. They should also cover edited backup records whose name or after copy is a device, and confirm that listBackups, latestBackup and restoreBackup give nothing, with restoreBackup reporting the invalid-identifier error. The header comments need updating to describe the new rule.